Every module that builds a path into a rule system's data area repeats the same "Data" folder name and the ordering of app folder, "Data" and rule system by hand. That includes creature files and pictures, games, groups, characters, equipment and tables. The duplication is easy to get wrong and hard to change. Path building should go through one shared place so every caller produces the same layout.

Right now filePath and picturePath in this file each call plat::path with appFolder, a literal "Data", the ruleSystem, "Creatures", and then the file name with ".mon" or ".jpg". The same prefix is spelled out again in the game, group, character, equipment, table, encounter and load-creature code. So the knowledge of where a system's data lives is scattered across many call sites. I'll add a variadic helper next to plat::path that takes appFolder and ruleSystem, inserts "Data" itself, and appends any remaining parts. With no extra parts it returns the data folder itself, which recordFile needs as the base for its own joinPath.

I prefer a small template helper to a fixed-arity function because callers pass anywhere from zero to three trailing parts. Both creature functions should keep the same resulting strings. A test should check that dataPath(a, s, "Creatures", "x.mon") equals the old plat::path form, and that the zero-part case yields a/Data/s.